Several desktop drawing tests each load the game's Ubuntu-C font from embedded resources by hand. Two of them also carry identical loops that replay a DrawList onto a SoftwareRenderer. The copies can drift apart and make new tests tedious to write. These tests should share a single way to get the font and to render draw lists.

In this DrawList test, TextIsJudgedByTheGlyphsItCovers reads "font/Ubuntu-C.ttf" through EmbeddedResources, asserts the read succeeded, and builds a FontFace at size 20 with the final flag set to true. ScrollPlanTest and KeptPicture each repeat that same sequence in SetUp. Both also switch over DrawOp::Kind to replay ops onto a SoftwareRenderer, and both skip Image ops. I'll move these into a shared test-support header: test_support::GameFont() for the font, plus DrawOps and DrawnOnBlack for rendering. Each test then calls those.

In this file only the font load changes. I swap the EmbeddedResources include for the support header and replace the read-and-construct with GameFont(). The FontFace include probably stays, because the test still holds a std::unique_ptr<FontFace>. One thing is lost: the ASSERT_TRUE on the resource read goes away, so a failed read shows up only through ASSERT_NE(font, nullptr). That is still enough to stop the test. The helper must keep the same size and flag so the glyph coverage this test asserts does not change, and the test's own expectations can remain as they are.